Shifting a line is slower than it should be. Every byte goes through a full Windows-1252-to-UTF-8 conversion afterwards, even when all the shifted codes are plain ASCII, which is the common case. I want the same results with less work on that path.

Today Shifted converts the line to Windows-1252, checks its length against kMaxLineLength, and adds amount to each byte using (code + amount + 256) % 256. It then always passes the whole buffer to Cp1252ToUtf8. Codes below 128 read the same in both encodings, so when no shifted byte has its high bit set, that conversion only copies the buffer. I will reduce amount to 0..255 once, before the loop. Each byte then needs a single unsigned-char addition, and that wraps correctly for negative amounts and amounts larger than 256. I will also OR every shifted code into one accumulator and return the bytes directly when bit 0x80 never appears. A separate scan afterwards would read the buffer a second time, so tracking it in the same loop is cheaper.

Tests should pin several cases. Pure-ASCII results must match the old output. Shifts that move bytes into 0x80 and above, including the 0x80–0x9F range, must still be converted. Negative amounts and amounts beyond ±256 must wrap correctly. The empty line should also be covered, and the Overflow error must still be raised for lines that are too long.